Some lines in the test helpers and in a few source files run past the project's line-length limit. Examples are the one-line jpeg helper, the tga helper's return expression, a long lambda and a long key expression. Reflow them so they fit the limit without changing behaviour, so the formatter check stays clean and the code is easier to read.

In this test file, `jpeg` is a single line that holds the whole `testimages::encodeJpeg` call. `tga` returns `tgaHeader(...) + pattern(...)` on one long line, using the `testimages::operator+` brought in by the using-declaration. Both run well past the width the rest of the file keeps to. The fix is layout only. I give `jpeg` a normal braced body, and I break the `tga` expression before the `+`, with `pattern` lined up under `testimages::tgaHeader`. The arguments, including quality 90 and `depth / 8`, stay exactly as they are.

The same kind of long line turns up in the `DataRoot::fetch` archive branch, the `heldBytes` computation, the stage lambda and the texture key builder. I split those the same way. Where a local is pulled out, as with the archive reference or the key prefix, I check that the value computed stays the same even though the prefix is now built before `path` is tested, since the prefix does not depend on `path`. There is nothing new for a test to pin down. The existing image-loading tests should pass unchanged, and the formatter check should then report no differences.